The screens are drawn at one fixed size. Design units are turned into pixels once at construction, fonts are fixed point sizes, and pictures are set at their native size. The splash screen is one of them: its labels, banner, font sizes and window size cannot follow a zoom. We want every window, the splash included, to be scalable. Controls, text, pictures and the window itself should resize together and keep the design's proportions. One-line labels should still fit their text. The splash should stay centred on the screen after a zoom resizes it.

Right now the splash constructor works everything out in pixels as it builds. The local label helper takes a ready-made QFont from sansFont(points) and calls setFont. The banner gets setPixmap straight from the resource. Each one-line label is widened once to its sizeHint, at the one size that exists. The window is resized with px(8940) and px(height), and px just divides twips by 15. It is then moved to the centre of the primary screen a single time. No design value is kept anywhere, so nothing is left to recompute from when the scale changes.

The shared helpers are gaining a zoom that lives on each window. Each control keeps its design box in twips, its font size in points, its original picture, and a flag for whether it grows to its text. Pixels come from toPixels at the window's zoom, and font sizes from zoomedPoints, which rounds down to whole pixels. For the splash to take part, it has to hand over design values rather than values already turned into pixels. The label helper should take a point size and call setSansFont(l, points) so the points are recorded. The banner should go through setPicture so it can be rescaled smoothly from the original. The launcher button korbut1 likewise moves to setSansFont(b, 9.75, true).

For the one-line labels, "lblPlatform", "Label5" and "Label3", the manual resize to sizeHint width only holds at the starting zoom. If it stays, the label would be too narrow or too wide as soon as its font changes. growToText records the need to grow, so the rule is applied again after each new zoom. The legal notice keeps word wrap, and stackLabelsBeneath stays where it is.

The window size should come from setDesignSize(this, 8940, height), where height is still 2970 when testnumber is above 1 and 5070 otherwise. The zoom then applies this size unless the window is maximised. Centring is the subtle part. Moving once in the constructor is correct at construction, but after a zoom sizes the window anew, its top-left corner stays put and it drifts off centre. So I'll put the move into a small lambda, call it once now, and register it through onZoom so it runs after the controls have been relaid. The hook gets the zoom as a double, which I can ignore, because rect() already reflects the new size by then. I prefer this to centring inside the generic zoom code, because not every window should be re-centred.

Other screens need the same treatment. Form2 already switches to setSansFont, setDesignSize, setPicture, makeLine and place. Any remaining caller of px or twipsRect needs a look, since those helpers are going away. The edge cases are a missing primary screen (the guard stays), maximised windows, and high device pixel ratios for the banner.

A test should set a zoom on the splash and check four things: the window size equals toPixels of 8940 by the chosen height, the label fonts match zoomedPoints of 17.25 and 8.25, the one-line labels are at least their sizeHint width, and the window centre coincides with the screen centre both before and after the zoom.